Restarting after a flash decides whether to acquire the shutdown privilege from the job's transport choice, not from the Windows family the system reports. Restart should follow the reported family, with the dialog's and the updater's views of that family always agreeing.

Today the dialog's OnInitDialog calls os().getVersion itself and derives isWindowsNt and isNt4OrOlder. The platform is NT when the call succeeds and platformId is kPlatformWin32Nt, and NT 4 or older when majorVersion is at most 4. FlashUpdater::Run instead uses useNtPassThrough to decide whether restarting needs acquireShutdownPrivilege. So the restart rule depends on how the job was set up, not on the system. I am moving the version reading into the platform header as an inline ReadWindowsFamily built only on the bound table, so fuzz targets that bind their own table need nothing more. RestartNeedsPrivilege sits on top of it, and both the dialog and Run use them.

An unreadable version must still count as the 95/98/Me family, which means no privilege step. The engine test harness now has to bind getVersion. It reports NT 5.1 for pass-through jobs and 4.10 (the 98 family) otherwise. Tests should pin down that a confirmed restart on the NT family tries the privilege before exitWindows, and that the 9x family skips it.